The channel, bend, exclusive and text test checks reported messages loosely. `sink.Saw(...)` and `sink.Count(...)` pass even when other, unexpected messages were reported next to the expected one. Separate `sink.Messages().empty()` checks and extra `sink.Clear()` calls are scattered between steps, which adds noise without adding coverage. Each check of the message sink should assert the complete list of messages reported since the last clear, so a stray or duplicated report makes the test fail. The test should also read more compactly, and the expected results must stay the same.

Today the test checks the sink in two ways. In the quiet stretches it asserts `sink.Messages().empty()`. After a call that should report, it uses `sink.Saw(kChannelError)`, `sink.Saw(kTooLarge)` or `sink.Count(kGeneric) == 2`. The weakness is in the second kind. `Saw` only asks whether a message is present, and `Count` only counts one kind of text. Neither notices a second, unrelated message arriving in the same window. The `empty()` checks guard against that at some points, but they sit between calls rather than at the points where the interesting reports happen.

I want every reporting step to end in an exact comparison, `EXPECT_EQ(sink.Messages(), Lines{...})`. After `SetChanel(16)` that is `Lines{kChannelError}`, after the two bad `GetPitchBendDirection` calls it is `Lines{kGeneric, kGeneric}`, and after the long text it is `Lines{kTooLarge}`. An exact list also proves that nothing came before the expected entries since the last clear. That makes the preceding `empty()` checks redundant, so I can drop them. The alternative would be to keep `Saw`/`Count` and add more `empty()` checks around them. That only piles up assertions and still misses a stray message that lands between the last `empty()` and the `Saw`.

The same idea lets me remove two `sink.Clear()` calls: the one before the `Classify` checks and the one before the meta-event `Classify`. The sink is already cleared after `clear.ErrorMsgOnce(0)`. From there, through `GneSetSbcsAlphaNum`, the brim-full `DbcsToSbcs` area and all the plain `Classify` calls, nothing should be reported. If nothing is cleared again, the final `EXPECT_EQ(sink.Messages(), Lines{kInternal})` after `Classify(kMasterVolume, -1, kEvMeta)` covers that whole stretch in one assertion. I'll say so in a comment, so a reader knows the single `kInternal` also vouches for the silence above it. The edge case to keep in mind is that if any of those earlier calls starts reporting, the failure appears at this later line rather than where the report happened. That trade is acceptable, because the message list in the failure output shows what arrived. The `sink.Clear()` that follows the `kGeneric, kGeneric` check stays, since the exclusive-replacement block starts fresh.

Where `std::vector<std::string>{kInternal}` is spelled out, I'll use the `Lines` alias the test already uses for dumps, for consistency. I'll also tidy the kanji expectation. It was split into `"\x8A\x82\x60"` and `"A"` because a trailing `A` would otherwise be taken into the hex escape. Writing `"\x8A\x82\x60\x41"` on one line with a note that 41 is A says the same thing without the awkward concatenation.

Sibling test suites probably have the same loose `Count`/`Saw` checks and redundant `empty()`/`Clear()` pairs. They deserve the same treatment, so the style is uniform across the tests. There, too, an exact list can take over where it now has to carry earlier messages, for example `kGeneric` entries ahead of a later `kInternal` or `kChannelError`. Each of those needs a look to confirm which messages accumulate once a clear is removed.

What the test should pin down afterwards is the full, ordered list of reports at each checkpoint. That means one channel error for the out-of-range channel, two generic messages for the two bad bend queries, one size message for the over-long text, and one internal message for the meta-typed classification, with nothing else in any of those windows. The event values, lengths and classifications asserted alongside stay exactly as they are.